The gear table's columns are listed twice: once in the core's header, once in the view's table model. Two static_asserts in the window tie the two together. Keep one list of columns that both the core and the view use, so they cannot drift apart.

Today the core header declares a scoped enum, TableColumn, backed by std::uint8_t. It derives kTableColumnCount from Marks and casts to int to build kSortColumns and kLadderColumn. GearTableModel keeps its own unscoped Column enum with the same names plus ColumnCount. The window checks that they agree with static_asserts. Qt's models and the settings number columns by plain int, so the view can't use the scoped enum without casts. That is probably why it was copied.

I'll replace the scoped enum with an int-based unscoped enum nested in a struct TableColumns. Its names stay out of the namespace, but the values still convert to int. ColumnCount moves into it as the last entry, and kSortColumns and kLadderColumn come from it directly. The model can then alias Column and use using enum, so GearTableModel::Ratio still resolves. The asserts become redundant and go, and the <cstdint> include goes too. A test should pin that ColumnCount is 11 and that Ratio is column 2.